Code that works from a slot's kind has no single place to find the word picker that fills that slot. Each caller maps noun, verb, adjective and adverb to a picker by hand. A shared lookup is wanted that keeps the mapping consistent and reports clearly when a kind has no search picker.

WordPickers builds five pickers together at start-up: noun, verb, adjective, adverb and preposition. Only the first four are SearchPickers, each created with a SearchPickerKind. A SlotKind also has pronoun, tense and preposition, and none of those is filled by a search picker. Callers that start from a SlotKind probably each switch on it themselves to reach nounPicker and the others. I'd rather put that mapping on the struct as a member that returns a SearchPicker pointer, with nullptr for the kinds that have no search picker. A reference would force a throw or an assert for pronoun, tense and preposition. The pointer lets callers handle those kinds as a normal case.

The preposition picker is not a SearchPicker, so returning nullptr for it is correct even though it is a picker. I'll also note in the header comment that the lexicon must outlive these pickers, because they keep a reference to it. Callers that currently do the mapping themselves still need a look so they can use the new member. A test should check that each of the four kinds maps to its own member and that the other three kinds give nullptr.